In the transcription list, a keyboard-opened context menu is signalled by passing the point (-1, -1) as the position. A real mouse right-click at that exact global coordinate, which is possible on multi-monitor setups with negative coordinates, would be mistaken for a keyboard request. The menu should then appear at the cursor, and "no position" should be expressed explicitly.

Right now `contextMenuEvent` passes `QPoint(-1, -1)` to `openContextMenu` when the event's reason is `QContextMenuEvent::Keyboard`. `openContextMenu` compares against that sentinel to decide whether to scroll the row into view and place the menu over the row's card. Otherwise it pops the menu up at `globalPos`. The sentinel is a legitimate screen coordinate, so a mouse event landing on (-1, -1) would take the keyboard branch. It also leaves the meaning hidden in a magic value. I'll change the parameter to `std::optional<QPoint>`. The keyboard path passes `std::nullopt`, the mouse path wraps `event->globalPos()`, and the branch tests `!globalPos`. I'd rather do this than pick another sentinel or add a bool flag, because the optional carries the meaning in the type itself.

The header declaration has to change too, with `<optional>` included in both files. I'll add a comment there describing the two modes. Within `openContextMenu`, the keyboard branch presumably assigns `globalPos` from the card rect before the final `m_menu->popup(*globalPos)`. I need to confirm that, since dereferencing an empty optional would be undefined. A test should check that a keyboard-reason event places the menu over the card, and that a mouse event at (-1, -1) places it at that point.